When a program is started through a search of folders, the libc execvp-style lookup that tries one directory after another, the traced story shows only the final exec. The earlier failed attempts are left out. Each failed try should appear, in order, before the exec that ends the search. Then the story matches what the process really did and lines up with stories built from other traces.

In traced_story, an Exec event adds one row built by exec_row from its path, plus its error name when it failed. Exec events can now carry a list of tried folders: each is a path and an errno that failed before the exec that ends the search. The tracer holds failed execs back so one search becomes a single event. So a story built this way would collapse the whole search into one row. The stories built from JSON reports and from strace output list each failed exec as its own row. The comparison would probably break.

I'll loop over x->tried before the final row and push exec_row(t.path, strerrorname_np(t.error)) for each one. Every tried entry failed, so unlike the final exec it needs no check for a zero error. The final row keeps its conditional error name. The braces the Exec branch now needs must not disturb the else-if chain. A test should pin down one success after misses and one all-failed search, each giving its tries in order ahead of the last exec.